The options dialog source, along with several other sources and tests in the project, is not laid out the way the project's formatter would lay it out. Calls are wrapped by hand in different ways, long argument lists break at random points, and lambdas passed to connect are indented in ways that differ from file to file. This makes diffs noisy and leaves a formatting check unable to pass. I want the dialog code, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour, strings or widget names.

Right now the option pages in TfrmOptions are built with many newBox and newLabel calls. Their wrapping was picked by hand. Some calls put the first arguments on the call line and align the rest under the opening parenthesis, even where the formatter would break right after the assignment and indent the whole call once. The loop over the edit-page checkboxes splits its initializer list partway through. The setEditTriggers call puts each flag on its own line. The two connect calls on lstAutocorrect indent their lambdas in a style of their own. None of this is wrong as C++, but it differs from what the formatter produces, so any later edit near these lines picks up unrelated whitespace churn.

The cause is simply that the code was never passed through the formatter, or was edited by hand afterwards. I will fix it by running the formatter over the tree and accepting its output, not by reflowing the odd spots by hand. Hand-reflowing would just create a third style. Taking the tool's output means future runs are idempotent and a check can enforce them. The same pass reaches other sources. Single-line case labels are split onto their own lines, include blocks are regrouped and sorted, access specifiers are indented, and long EXPECT_EQ lines in the tests are rewrapped. This file is one part of that sweep.

Behaviour must not move, so I will look at a few spots closely. The checkbox descriptions and the colour note label are built from adjacent string literals split across lines. The formatter only moves those pieces, and the compiler still joins them into the same text, so the label text stays byte-identical. That includes the trailing space in the HTML-editor description. The Polish characters are multi-byte in UTF-8. That can make the formatter's line-length decisions look uneven, but it doesn't touch the bytes. The lambdas keep their [this] capture and the inner [&] RunCommand wrappers, and the flag OR in setEditTriggers keeps the same operands. Widget object names such as ckbNoPopUp and lblColorNote stay the same, and that matters because something probably finds widgets by those names.

The include reordering elsewhere needs the most care. Sorting can expose a header that only compiled because another header came before it. In the associations test, unEru.h now comes first as the main header, which is a good check that it is self-contained. If any header breaks after reordering, I fix the header's own includes rather than pin the old order. I also need to look at the empty anonymous namespace in the options source, which the formatter collapses onto one line. It is harmless, but it is probably dead and worth removing separately.

If the project has a format-check step or pre-commit hook, it should run over the same file set as this pass. Otherwise new code will drift again. The formatter configuration should stay exactly as it is now, so the output can be reproduced.

For verification, no new unit test applies because nothing functional changes. What has to hold is that the whole project builds, the existing test suite passes unchanged, and running the formatter a second time makes no further edits. A quick look at the options dialog, checking the checkbox captions, the autocorrect grid editing and the association checkbox, confirms the UI text and wiring survived.